Drawing on the picture doesn't work yet. The Decide and Clear buttons and their menu items do nothing. Escape only clears through a placeholder hook that does nothing by default. Resizing the canvas and first showing the main window also reach layer setup only through do-nothing hooks. The drawing layers never appear on the main image display.

Drawing should behave as users expect:
- Decide commits the pending drawing, and Clear discards it, from the button, the menu or Escape.
- These controls are enabled only while something is pending.
- Layers are shown on the display.
- Layers follow the canvas size and are reset when the window first opens.

Today the session treats the drawing layers as external callbacks in StartupHooks. Those are resetLayers, clearScratchSurface and clearDrawing, and each defaults to an empty lambda. TfrMain::clearDrawingRequested is wired to hooks_.clearDrawing, so Escape only does something if a caller has installed that hook. Workspace::canvasResized calls hooks_.clearScratchSurface. Steps A6 and A8 of mainWindowFirstShow call the reset and clear hooks. No code in the session connects btDecideDraw, btClearDraw, mnDecide or mnClear to anything. The existing Escape test shows the gap: it counts hook calls and enables btClearDraw by hand, because nothing in the session ever enables it.

I want the layer state to be a real part of the shared state. So Workbench gains a DrawingLayers member, built from the undo store and prompts. The session then talks to workbench_.layers directly instead of through hooks. That lets me delete the three layer hooks from StartupHooks. Keeping them as hooks would leave the behaviour untestable, since the defaults do nothing. Workbench also needs to hand the loader its reset and release callbacks and give undoCommand a way to undo a commit. That belongs in Workbench's constructor, not here.

In this file I add a connectLayers step, called from createMainWindow right after the drop handling is wired. Its declaration replaces connectWorkspace in the header. I build one guarded commit action and one guarded clear action, both running through prompts_ like the other handlers. Each action is connected to both its button's clicked signal and its menu action's triggered signal. Clear is also connected to clearDrawingRequested, so Escape goes through the same path. DrawingLayers::drawingControlsEnabled drives the enabled state of all four controls together, so buttons and menus can't drift apart. DrawingLayers::layerChanged pushes each layer to the image display. It calls setRasterImage, sets the raster key to DrawingLayers::LayerKeyColor so the transparent colour drops out, and sets visibility. Anything keyed to the layers only needs to react to that signal.

The canvas-resize handler now calls setCanvasSize on the layers with the new width and height, instead of only clearing a scratch surface. That way the layers can size themselves to the canvas. At first show, A6 becomes layers.reset(), and A8 clears the scratch surface through the layers. I also set LineInProgress to false there, so no half-finished line survives into the opened window. The listStampsAndFrames hook stays as it is.

Edge cases:
- Escape must do nothing while nothing is pending. TfrMain probably emits clearDrawingRequested only when clearing is enabled. Since the controls now start disabled and only turn on through drawingControlsEnabled, that gate should hold without extra checks here; I still need to confirm how TfrMain decides.
- The lambda for each layer update captures the main window pointer. It is connected with IkDispMain as context, so it is dropped together with the display.
- The layer actions capture the layers by reference. That is fine because Workbench outlives the session's windows, but it's worth a look.

The Escape test should drop the hook counter and use the real layers. The steps are:
- Install a layer picture from the scratch surface, press Escape, and check layer 0 is still visible.
- Call MarkDrawingPending, then check that btClearDraw and mnDecide become enabled.
- Press Escape again and expect layer 0 hidden, with btClearDraw and mnClear disabled.

That pins the enable wiring, the Escape path and the clear behaviour in one pass.